The compressing source file does too much. Next to the per-entry compression it also owns the zlib deflate engine's whole life: creation, buffer allocation, the zlib version check, `deflateInit2_`, teardown at end of run, and the deleter. Meanwhile the extra-block walks are spread over the header writers, the entry copy and the salvage code.

Give the engine's lifecycle one home of its own, and give the extra-field handling one shared place, so that each concern is defined once. Archive output, messages and exit codes must stay exactly as they are.

Today `open_engine` in this file does several jobs. It creates `compression.engine` lazily and gives it input and output buffers sized `DEFLATE_READ_SIZE` and `DEFLATE_OUTPUT_SIZE`. A failed allocation ends the run with `ziperr::MEM`. On first use it compares `ZLIB_VERSION` with the runtime version, which comes through the `compress_seams.zlib_runtime_version` hook when one is set. It then calls `deflateInit2_` with raw deflate, window bits -15, memory level 8 and the run's level. The file also defines `DeflateEngineDeleter`, which ends a ready stream silently. It defines `release_deflate_state` too: that frees the buffers, ends the stream, and treats any `deflateEnd` result other than `Z_OK` or `Z_DATA_ERROR` as a logic error (code 5). None of this is about compressing one entry. `deflate_data` only needs a ready engine and its `z_stream`.

I want that lifecycle moved into its own unit, and this file should call a single `open_deflate_engine()` in place of the local helper. The window and memory-level constants and the runtime-version helper go with it, because nothing else here uses them. I could keep the engine code as a static helper and just tidy it. But the deleter and the release function already serve the run state beyond this file. Keeping them beside `compress_entry` is what makes this file hard to read and test. The other option is to fold the engine into `deflate_data`. That would lose reuse of the stream across entries, which is the whole reason the engine persists.

Some details have to survive the move exactly. `deflate_ready` is set before the "incompatible zlib version" fatal is raised. So even when that error ends the run, teardown still sees an initialised stream and calls `deflateEnd`. That ordering must stay. Differing minor versions only print the "different zlib version" warning to `streams.mesg`, and only when it is non-null. A null runtime version counts as incompatible. If a `deflateInit2_` call returns `Z_MEM_ERROR`, the result is `ziperr::MEM`; any other non-OK result is a logic error that carries the rc. After `release_deflate_state` the engine is reset, so the next run builds a fresh one with the then-current `settings.level`. The level is read only at init. `Z_DATA_ERROR` from ending a stream cut mid-entry must stay tolerated.

The same cleanup is happening for extra fields. The header writers lose their private `locate_field` walk. The entry copy loses `has_zip64_field` and its local-header reader. The salvage code now uses a shared `local_needs_zip64` in place of its own size and `force_zip64` test. This file probably relies on one of those shared helpers now, so it needs to include the extra-fields header. I still need to check which helper it calls and that nothing here redefines it.

Elsewhere, the declarations of `DeflateEngine`, its deleter and `release_deflate_state` must stay visible wherever the run state holds `compression.engine`. The test seam for the runtime version must keep working from the new location. The build must compile and link the new unit. `can_seek_stream` and the seekability caching stay in this file, untouched.

Tests should cover the following:
- A seam returning a different major version yields the incompatible-version fatal, and the stream is still ended at release.
- A differing minor version prints the warning once and carries on.
- Releasing after an interrupted entry does not fail.
- A second run after release reinitialises at the new level.
- Deflated and stored archives are byte-identical to before for the same inputs.